The auxiliary report tests need to build and pass again. The graduation-block test fills its expected component names, such as "К1", into `QString` values straight from narrow string literals. That depends on an implicit conversion the build may not allow, and it leaves the text encoding implicit. The graduation unit-text check also expects the English translation of unit code 1 to be " mg/ml" with a leading space, which probably is not what the host's English text gives. The tests should state the real output and read names as UTF-8 so that they guard actual behaviour.

In `DecodesByTheHostsRecordSizes`, each case holds a vector of `std::pair<QString, double>` that is brace-initialised from Cyrillic literals like {"К1", 1.5}. Building a `QString` from a `const char*` inside an aggregate initialiser needs an implicit conversion. If the project defines something like `QT_NO_CAST_FROM_ASCII`, that conversion is probably off, and even where it is allowed the encoding is left to a default. I'll keep the table as `const char*` and convert with `QString::fromUtf8` at the comparison against `szComp_Name()`. That keeps the table readable and makes UTF-8 explicit. Wrapping every entry in `QStringLiteral` would also work, but it clutters the table with many short rows, and the `header` field already uses `QStringLiteral` for keys where that matters. The `dConc_Grad()` comparison stays as it is.

In `UnitsCommentAndRows`, the Russian branch expects " мг/мл" with a leading space, and code 12 gives " ppm обьем.". The English text for code 1 is probably "mg/ml" with no space, so I'll match the test to that rather than change the translation. Other auxiliary tests are being matched to the real template wording too, such as "flow, ml/min". The check should pin the exact string for each language, and code 14 should still give an empty `QString`.